The generator that fills the call vector with paired incoming calls no longer compiles now that the incoming-direction constant is not directly assignable to a call's direction field. It needs to build again and produce exactly the same test calls.

Naplnenie builds pairs of Hovor records, one on extension 101 and one on 102, sharing a linked id. Each sets .direction from kPrichadzajuci inside a designated initializer. The direction field is a std::string. The constant is probably now a std::string_view or a similar non-owning type. Conversion from string_view to std::string is explicit, so copy-initializing a designated member from it fails to compile. I don't want to turn the constant back into a std::string, because the view form is probably intended to avoid a global with a runtime constructor. Changing the field type of Call would ripple far wider than this fixture. The narrowest fix is an explicit std::string(kPrichadzajuci) at both sites.

The generated values are identical: same uid, ext, start and linked_id, and the same direction text. Any other place that initializes a direction from this constant, or from a sibling constant for outgoing calls, probably needs the same treatment and still needs a look. The important check is that the code compiles and that the existing tests over these calls still pass unchanged. A check that the paired entries carry the incoming direction text would pin the behaviour down.